Two Oracle forms fail today when translated to SQLite. The first is reading an attribute of an object-typed column with dot notation, as in `t.addr.city` where `addr` is declared of a schema object type. The second is `CAST(MULTISET(subquery) AS collection_type)`, which gathers a query's rows into a collection value. Both should work as Oracle does. The attribute should be read out of the object's stored JSON. The MULTISET cast should produce the collection's JSON array, holding bare values for scalar collections and attribute objects for object collections. Oracle errors should still surface where Oracle raises them, such as ORA-22907 for a cast to a non-collection type.

The generator builds each name node's SQL through the dotted-name path. For `alias.column.field` the resolver records a JsonDot and the name is written as JSON dot notation. Nothing treats a column declared of a schema object type differently. CAST already knows that a value of a schema collection or object type is that type's JSON and wraps it in brackets, but CAST's argument is always an ordinary expression. So `MULTISET (query)` cannot be expressed at all.

The resolver will now take the schema's object types. When the column is object-typed it fills TResolution::Attributes, keyed by the original offset of the name's first token, with the attribute's name. In the generator's constructor I copy that map next to ScalarOffsets. In the name writer, a three-part name whose offset is in the map becomes `json_extract(alias.column, '$.ATTR')`. I write the first two parts with NameTokens and build the path with MakeString, so the quoting follows the usual rules. I check this before the ROWNUM and JsonDot handling, so those never see the name. I keep the `Parts.size() == 3` guard even though the resolver already limits attributes, because nested attributes would need the attribute's type and that is not known here.

For MULTISET the parser adds a Multiset expression kind that carries a Query, and CAST reads it when MULTISET is followed by a bracketed query. In Cast, before the schema-type branch, I ask MultisetText for the text that goes before and after the subquery. The rows are named by a CTE, and each cast gets its own name through a counter, `"ORA$MULTISET<n>"`. That way nested or sibling casts do not collide. MultisetText raises 22907 at the type's offset when the type is not a collection. A Multiset that reaches the general expression switch anywhere other than CAST should fail as unimplemented, not fall through.

Tests should pin down several cases. An attribute read should come out as json_extract with the upper-cased path. An unknown attribute should fail with 904. A MULTISET cast over a scalar collection should yield a plain json_group_array of COLUMN_VALUE, and one over an object collection should yield json_object pairs. Two casts in one statement should get distinct CTE names. A cast to a non-collection type should fail with 22907.